The picture test source does not follow the project's current formatting style, and neither do the picture sources it sits beside. Several lines run past the column limit. Struct braces sit on the wrong line. Trailing comments after closing namespaces and comparisons use two spaces instead of one. Braced lists written straight after a type have no space before the brace. I want the test file brought into line with the house style so a format check over the tree comes back clean and later diffs stay small. The tests themselves must behave exactly as they do now.

The test file is correct as code but out of step with the formatting the rest of the project now expects. Some lines run noticeably wide. The `green` lambda in `medianStrokeWidth` and the two `QVERIFY2` checks on `box.height()` and `box.top()` in `numberFigures` are examples. So are the `image.copy` lines building `right` and `bottom` in `lettering` and the `cacheKey` comparison in `builtInPicturesComeFromTheResources`. `GifLayout` opens its brace on the same line as `struct`. The anonymous namespace closes with `}  // namespace`. The ICO and CUR header checks carry `// icon`, `// one image` and `// cursor` after two spaces. Typed brace lists are written as `QList<QRgb>{ Red, Green }` and `QSet<QRgb>{ field }`.

The cause is a mismatch between this file and the formatter settings the project uses now. Those settings want a narrower line and class and struct braces on their own line. They also want a single space before a trailing comment and a space between a type and its braced initialiser. The generator and the pictures source need the same treatment, so they change alongside this file. I am leaving their logic alone except where it changes for its own reasons.

I want to run the formatter over the whole file rather than hand-adjust the worst lines. Hand edits would leave the file half-conformant, and the next automatic pass would churn it again. I could also fence the test off with formatter-off markers or exclude it from the check, but that only hides the drift. The test file is where readers look to understand what each picture must satisfy, so it benefits most from a consistent shape.

The risky spots are the long `QTest::addRow` stream chains in `pictures_data` and `lettering_data`. Each chain feeds columns positionally: path, size, allowed colours, required colours, or path, span, field, tones and shown size. Rewrapping must only move line breaks and never reorder operands. I need to check after formatting that every row still lists its values in the declared column order. The `doubled` helper and the `* scale` multiplications should stay on the operands they belong to.

The `QVERIFY2` wraps must keep the message expression as the second macro argument, not fold it into the condition. The trailing comments on the byte-offset checks must stay on their own statements. `// colour rows and mask rows` in particular explains why the height reads as 64, not 32. The comment inside `medianStrokeWidth` about reach must stay attached to the `reach` line after the lambda above it grows to two lines.

No new test is needed, because nothing in behaviour should move. What pins this down is that the existing cases keep the same names and produce the same outcome as before. That covers the numbered pictures at both scales, the starting picture, the emblem, the name banner, the data rows 1 to 31, 100 and 101, and the icon and cursor checks. Beyond that, I should rerun the formatter on the file and expect no further changes, which shows the new layout is stable under the project's settings.